T-SQL batches and procedures that use temporary tables (#t) don't behave as they do on SQL Server when run on the embedded SQLite backend. A #t should belong only to the connection that creates it and should never show up in the catalogue other stations share. It should disappear when its creating procedure ends, and when a rollback undoes its creation.

Today CatalogoMemorizado answers tabela and objeto only from the connection's memo, filling it from CatalogoEmbutido. So any #name goes to the shared catalogue, and the tokenizer treats #temp as a bare word that SQLite cannot take unquoted. My plan is to give ConexaoEmbutida a per-connection hash of temporary table definitions, keyed by upper-case name, while SQLite keeps the rows in its temp schema. CatalogoMemorizado then takes the whole connection instead of just its Memoria, keeps a const reference to that hash, and answers # names from it. For objeto that answer is an ObjetoNoBanco of xtype "U". These lookups bypass the memo and never reach the base catalogue. I prefer this to writing temp definitions into the shared catalogue, which every station would see. The translator reports temporariaCriada and temporariaRemovida so the backend can maintain the hash.

A rollback is the tricky case. SQLite drops a temp table whose creation it undoes, so the hash could go stale. I add conferaTemporarias, which reads sqlite_temp_master and drops entries that are no longer present, and call it from desfazAtomico and desfazTudo. Every caller that builds CatalogoMemorizado from c_.memoria must switch to c_. Tests should pin down that a #t is resolved after CREATE, vanishes after ROLLBACK, and is dropped at procedure exit even when the procedure throws.